The plugins/examples directory has no working example of driving the program from outside over D-Bus. A Python client using PyGObject is wanted that opens a given page, makes an edit, saves it and prints a short confirmation. If the file is missing, it should exit with status 1 and a message beginning "vorna: ". Plugin authors need a known-good example, and it should be tested against the real automation bus so it cannot quietly go stale.

The automation bus tests already start the program on a private session bus and check single methods and properties, such as the LastOp record after GetListItems. Nothing yet runs an outside program end to end. A client written in Python sees the interface the way a plugin author does. In particular it may call methods without the [in] text argument that the C++ slots take. GetOpenList is the case that matters here: over PyGObject the client asks the single-instance object for it with no argument. So the object needs an overload with no parameters that forwards an empty QString to the existing slot. Making the client pass a dummy string would be the wrong fix.

The test writes strona.htm with CRLF endings. It runs vorna_client.py from VORNA_SOURCE_DIR with DBUS_SESSION_BUS_ADDRESS set to the test bus. It waits up to kPatience for the process to finish. It then checks for exit code 0, stdout "zapisano", and the file now starting with a "<!-- wierszy: 2 -->" line, with CRLF line endings kept. I prefer /usr/bin/python3 when it exists, because the Debian gi packages live in the system Python and a virtualenv python3 earlier in PATH would lack them. Otherwise I fall back to python3.

The second case pins down the error path. For a missing brak.htm, the operation's failure has to reach the client as the operation's message, so I check for exit code 1 and stderr starting with "vorna: ". I print stderr when the first run fails so that import errors are easy to diagnose.